The sources do not all follow one layout. Some lines run past the width the project otherwise keeps. Some short templates and functions are split over several lines where elsewhere they sit on one. This header, the other sources and the tests should all match a single consistent formatting style, so diffs stay clean and reviews don't argue about layout.

In this header, the declaration of installAnswerKeys puts the previous and next callbacks on separate lines, and the one-line control helper keeps its template head on a line of its own. That differs from how the formatter lays out the same constructs in other files. I want to rerun the project's formatter over the whole tree rather than hand-edit, so the widths and wrapping come out the same everywhere. That means the header, the board and notice sources, and the GUI tests.

This is layout only. The signatures, the default for enter, and the template default of QWidget all stay exactly as they are, and no behaviour changes. There is one edge case worth checking: the long Chinese string literal in the notice source gets split into adjacent literals, and those must join into exactly the same text. Adjacent string literals inside the one QStringLiteral concatenate, so the text is unchanged. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.